Saving or loading a very large file in a hex pane blocks the whole program: the window freezes and socket notifications stop until the transfer finishes. Long transfers should instead run under a modal progress window, with a bar, a byte count and a Cancel button, so the program stays responsive.

The control wrappers header covers edits, buttons, statics, combo boxes and the up-down control, but has nothing for a progress bar. The save path currently writes the pane's bytes in one go. I plan to run transfers above a size threshold step by step through a new RunProgress prompt. The dialog behind that prompt comes from a framework-owned template, so CDialog needs a constructor that takes a template directly instead of looking one up by ID. Its bar needs a CProgressCtrl built on the existing wrapper pattern. SetRange32, SetPos returning the previous position, and GetPos all go through WidgetOf<ProgressBarWidget>. MakeControl then maps WC_PROGRESS to that widget.

I am mirroring the MFC names so that the dialog code reads like ordinary MFC. When no widget is attached, the calls do nothing and the getters return 0, matching CSpinButtonCtrl. Byte counts are int64 while the range is int, so the dialog probably has to scale them before passing them in; I still need to check that. Tests should pin down that SetPos returns the old value and that GetPos reflects the new one. ScriptedPrompts should record the number of progress steps and whether the task was canceled.